In the proxy settings dialog, pressing Enter in a field does not behave like clicking 保存. The dialog may close or be dismissed without the address checks that 保存 applies, so an unusable address such as an empty host or a full web address like "http://…" can slip through, or the entry can be lost. Enter in any field should save exactly as 保存 does. A valid host, with surrounding spaces trimmed, is stored as a manual proxy and the dialog closes. An invalid one is refused, and the dialog stays open with the cursor back in the host field.

ProxyDialog builds its buttons in order: 取消 wired to reject, then 保存 wired to save(). Focus starts on the host field. Enter is left to the base dialog's key handling, which probably either accepts the dialog directly or fires whichever button Qt treats as default, and with 取消 added first that may even be the cancel button. Either way, Enter bypasses save() and the host validation that lives there, so the keyboard path and the button path disagree.

I don't want to rely on default or autoDefault flags on the push buttons. That depends on button order and the base dialog's behaviour, and it still would not catch Enter pressed while the port spin box has focus. I'd rather override keyPressEvent on ProxyDialog: on Qt::Key_Return or Qt::Key_Enter, accept the event and call save(), and pass every other key to QovDialog::keyPressEvent. Then Enter anywhere in the form runs the same checks as 保存, and a refused address leaves the dialog open. I still need to confirm that save() puts focus back on the host field when it rejects input. While I'm here, the port spin box should get the same look as the line edits in the stylesheet, including focus border, with its arrow buttons collapsed.

The test should be data-driven with three rows: empty, a web address, and a padded host. Each row shows the dialog, checks that focus starts on the host field, types the host, sets port 3128 and presses Return. For the padded host it should assert that an answer exists, the dialog is hidden, the host is trimmed to "proxy.lan", the port is 3128 and the mode is ProxyMode::Manual. For the bad rows it should assert there is no answer, the dialog is still visible and focus is still on the host field. That means the test needs accessors for the host field, the port field and the answer.